The playback benchmarks time starting a title from a MIDI file that is already on disk. That is not what a user waits for. When a title is picked from the library, the archive is extracted from the music store, unpacked, moved to the internal play file, opened and played, and then its duration is written back. None of those steps is timed today, so a slowdown in the store or the unzip path would go unnoticed. I want a benchmark that measures this whole library-to-sound path against a real store on disk, with no sound device and no user interface.

The benchmark file already has BM_StartTitle, which opens a dense generated MIDI file through the sequencer, and BM_FirstTitleOfARun, which also pays for SoundFont loading and opening the output. Both start from a plain file. In the application, a title starts from a master key. TPlayer asks its TPlayLibrary to extract the packed data for that key, unzip it into a folder, and later set the duration, and it reports through a TPlayerView. In the main window, MasterPlayback fills both roles and sends them on to the library's store. That path is what I want to time.

I will drive the real TPlayer instead of copying its steps into the benchmark. A hand-written sequence of extract, unzip, rename and open would measure my copy and not the code users run, and it would drift as TPlayer changes. So I will write a small class, BenchLibrary, that implements both TPlayLibrary and TPlayerView. It forwards extractData to TMyDB::extractData, copying only the title text into TPlayTitle. It forwards unzipTitleFile to TZipOperations::UnzipTitleFile and setDuration to TMyDB::setDuration. deleteTitle and askYesNo return false. Errors go to stderr so that a failure shows in the run instead of blocking. TZipOperations needs a progress sink, so BenchZipSink does nothing, never cancels, and only prints errors.

Setup happens inside the temporary directory the file already uses. I create a library root with TempTune and TempTrash subfolders, open a TMyDB named Music, and zip the existing hundredKilobyteTitle() into title.zip. I then append a TitleRec with key 1 in quiet mode. If the store does not open or the append fails, the benchmark skips with an error instead of timing nothing. The sequencer uses the SoundFont constant and the null audio driver, as the other benchmarks do. TPlayer is given a QTimer, the three folders, and a cancel callback that always returns false.

One call to PlayFromMasterKey(1) comes before the timed loop. The first open creates the synthesizer and output, and BM_FirstTitleOfARun already covers that cost. Leaving it in would skew the steady-state figure. Inside the loop, each iteration calls PlayFromMasterKey(1) and skips with an error if it returns false. Each call goes through extract, unzip, move and open again, and it probably stops and replaces the title playing from the previous iteration. I should check that replacing a playing title in TPlayer does not leave files in TempTrash that grow from one iteration to the next, because that would slow later iterations. After the loop I stop the timer so that no playback tick fires while the objects are destroyed.

The counters record the size of the store's data file, from dataPath(), and the size of the internal play file. With those, a reader can tell whether a timing change came from the work getting bigger or from the code getting slower. This also means TMyDB must expose dataPath() and TPlayer must expose internalPlayFile(). I need to confirm that both exist, and that the benchmark target links the db and zip code along with playback.

The benchmark should establish that a title appended to a fresh store can be started by key over and over, that every start succeeds, and that the internal play file ends up holding the unpacked title, so its size should match the dense file's. A failed append, store open or start must show up as a skipped benchmark, never as a fast timing.